The NC test world carries more frame and position state than the pass itself now uses. The fixture keeps its own work-coordinate frame and its own machine position record, apart from the context. A pass reset therefore can't be checked against the position the context actually runs with. The controller builder also still passes a frame that the controller read no longer writes. I want the test world to match the pass records as they are now. Each test should also get one shared, heap-allocated world with its controller already read, so tests stop building their own copies.

Today the NC world fixture has two frames: a WorkOffsetFrame and a separate WorkCoordinateFrame. It also has a standalone MachinePositionState, and both are wired into NcPassRecords. The pass reset now updates one work offset frame, records.Frame, which takes the display table along with it. It writes the machine position, program position and rotary angles into context.Position. So the WorkFrame member has nothing left to hold. The standalone Position would sit stale while the reset fills the context's copy, and tests would check the wrong object. The builder also constructs a local frame only to hand it to ReadControllerDefinition, whose records no longer carry a frame.

I'll drop WorkFrame and remove WorkFrame and Position from the NcPassRecords initialiser. The controller builder will stop creating its unused frame. I'll keep Position as a member name but make it a reference to Context.Position. Existing tests that read w->Position.MachinePosition then keep compiling and observe what the reset really changes. The reference has to be declared after Context, and member order makes that hold. One catch: a reference member makes NcWorld neither copyable nor movable in a useful way, and the tool profile is already large. A factory returning unique_ptr fits both concerns. I'll move the MakeWorld body from the reset tests into a shared MakeNcWorld and have the local helper forward to it.

The tests should pin down a few things. Reset sets Frame.Origin and FrameOffset from the composed offset. On a rotary table it sets FrameRotated with the origin turned. Position.ProgramPosition, PreviousRotaryAngles and a cleared RotaryBaseAngles come back through the reference.